A decode screen left alone keeps its sidetone voice ticking every 5 ms for as long as it is open, even when nothing is keyed for hours. We want the screen to pause its voice once it has been idle for a while, and to resume it at once on the next key move. The keying after the pause must decode and be timed exactly as if the voice had ticked through the whole idle stretch. The straight-key decoder therefore needs to report when it is at rest, and it must accept a long rest in one go without any drift in text, timing report or timed elements.

Today the straight-key decoder only learns about time through per-tick mark and space calls, so a paused voice would leave it stuck at whatever space count it had reached. Before the screen can pause, the decoder has to tell it when pausing is harmless. That is when the key is up, no character is pending, and a full word gap has passed since the last flush. It also has to be told afterwards, in a single call, how many ticks the rest lasted. So I am adding resting() and rest(ticks) to the decoder, and the paddle keyer gets the same pair.

The resting condition needs care at its boundaries. After a mark and a 200-tick space, E is still pending, so the decoder is not at rest. One more tick flushes it, but no word gap has followed yet, so it is still not at rest. After wordThreshold() − 1 further ticks it is still not at rest, and the next tick makes it so. I would rather model rest as "add to the space count" than fast-forward through a loop. A loop over days of ticks wastes time, and the tick count here is a 64-bit value (the test rests 2^40), so the space counter must saturate or clamp rather than overflow. Saturating is fine because nothing after a word gap depends on exactly how long the space was.

The test compares a keyer that ticks through a 1234-tick space against one handed rest(1234). It checks that spaceTicks matches, then keys N and E on both. decodedText must read "E NE", and the timing report and number of timed elements must be identical. A final check rests for 2^40 ticks and expects spaceTicks to stay positive and resting() to hold.